When a text element in a script contains a unit that cannot fit on one line, the warning "このシナリオブロックは単体で一行に収まらないため無視されます。" prints the whole element. Only the part from the failing unit onward is actually dropped. The log should show just that part, so authors can tell what went missing.

In ExecuteText, the CannotFit case logs command.name in full and returns false. Part of the element may already have been rendered before the renderer hit a unit too wide for a line, so the message blames text that actually appeared. CMessageModule::Print only records failedAt into overflowAt for kPageFull. For kUnitTooWide it returns CannotFit without saying where the failure happened. I'll change Print so it sets overflowAt in both failure cases, then take command.name.substr from overflowAt here. I'll clamp the start with std::min against the name's size so a stale or out-of-range position can't throw. That way the logged text and the replay/overflow path share one position.

For the test, the bad-tags case gets a font width of 48 and the text "xy abcdefghijkl z". The log line must end in "(abcdefghijkl z)", which proves "xy " is excluded. The game must still reach [stop] with done set to 1.